Exporting a scene that contains no meshes to glTF or GLB produces files that fail glTF validation. The exporter still declares a buffer of zero bytes, and glTF requires every buffer to hold at least one byte. For .gltf it also leaves an empty .bin file next to the output. Scenes made only of empty objects, cameras or lights should export as valid glTF and GLB documents with no buffer declared and no stray .bin file. Exports that contain meshes, and all other formats, should come out exactly as they do now.

Today `WriteThroughAssimp` builds an `aiScene` with `BuildScene` and hands it to the Assimp exporter. If the exporter reports failure, the error string goes into `report.error`. Otherwise the file is left exactly as Assimp wrote it. For glTF output the exporter probably always emits a `"buffers"` array. When `out->mNumMeshes` is zero, that array describes a buffer of no bytes, and for .gltf an empty .bin is written beside the document. Validators reject this, because a buffer must hold at least one byte. The rule only bites in the mesh-less case, so the fix belongs after a successful export, gated on `how.yUpMetres` (which probably marks the glTF family) and on zero meshes.

I could try to stop Assimp from declaring the buffer, but that means changing or forking the exporter. Adding a dummy one-byte buffer would satisfy the rule but leaves meaningless data in the file. Instead I'll post-process the written file. I'd rather not bring in a JSON parser for one edit. With no meshes, the buffer objects contain no arrays, so the first `]` after the `"buffers"` key closes the member. Because the key is searched with its quotes, `"bufferViews"` can't match. The member has to come out together with one comma: the following one if it exists, otherwise the preceding one when `buffers` is the last member. If neither comma is found, or there is no `buffers` key at all, I leave the file untouched and report no error.

For .gltf, after the edit I remove the .bin with the same stem and rewrite the document. I use an `error_code` so that a missing .bin is not an error. For .glb I first check the container: at least 20 bytes, the `glTF` magic, and a JSON chunk length (read little-endian at offset 12) no larger than what follows the 20-byte header. If any of that fails, I set `report.error`, since the exporter claimed success but wrote something else. I take the JSON chunk out, edit it, and pad it with spaces to a multiple of four. Then I rebuild the file as the 20-byte header with the total length (offset 8) and chunk length (offset 12) rewritten, followed by the JSON and no binary chunk. The small `Le32`/`PutLe32` helpers keep the byte order independent of the host. If the final write fails to flush, I report "writing the file failed".

This needs `<cstdint>`, `<filesystem>`, `<fstream>` and `<iterator>`, and the include block gets tidied while I'm there. The format is told apart by `format.name == "glb"`, so that name needs to stay stable.

Tests should export a mesh-less scene to .gltf and check three things: the JSON has no `buffers` member, it is still well-formed, and no .bin exists. The same scene exported to .glb should parse, with the header's total length equal to the file size, the chunk length a multiple of four, and no second chunk. Both outputs ideally pass a glTF validator. A scene with meshes must come out byte-identical to the current output, and its .bin must survive. A case where `buffers` is the last member would exercise the backward-comma path.